Starting the program with a page rather than a folder on its command line does not open that page. Another running copy that cannot show a page in a frame starts a new copy for it. That copy should open the page, anchor included, and use the page's own folder as its data folder. The page may come in Windows form, with backslashes and different letter case, and should still be found. A page that does not exist should still warn and fall back to the program folder, as a missing folder does.

Today the single command-line argument is treated only as a data folder. A missing path or a plain file gets the missing-data-folder warning and falls back to the program folder; the existing test already checks that the program file itself falls back. So a page handed over by another copy, such as ".../B1.HTM#Stream", is treated as a bad folder and the page is lost. I want the start-up code to tell a page from a folder. I'll add StartPageArgument, which returns an optional start page, and have CommandLine take DataDir from the page's folder when a page resolves.

The edge cases need care. Before checking whether the file exists, I split off the anchor and carry it through unchanged, so "#TOP" keeps its case. I turn a Windows-form path with backslashes into a forward-slash path and resolve its parts case-insensitively against the real files, so "\...\ARCHIVE\b1.htm" becomes the real "Archive/B1.HTM". A page in a subfolder makes that subfolder the data folder. A folder argument gives no start page and stays the data folder, with no warning. A missing page with an anchor gives no start page and the usual warning and fallback.

The main window has to show the host's start page instead of always loading DataDir plus index.htm. Its header comment and the new main-form test cover that. In the start-up test I'll put these cases in a table and check both StartPageArgument and CommandLine(...).DataDir for each one. I'll script the warning box only where the program folder is expected.